Several source and test files have drifted from the project's formatting style. Many lines run well past roughly 100 columns, some switch statements pack several case labels and their bodies onto one line, and long assertion expressions sit on single lines that are hard to read and awkward to review side by side. I want these files brought back in line with the usual formatter output so that a formatting check comes out clean and later changes show only real edits. Behaviour must stay exactly the same: no test logic, expected values or messages should change.

The layout test file shows the problem plainly. The Image constructor, its set helper and convert_into each sit on one line longer than the rest of the code allows. The switch in DisplayModesPlaceRowsAndPixels puts `case 1: case 4:` together with its assignment and break on a single line, and bytes_of does the same with one-line `case ...: return ...;` entries. The EXPECT_EQ and ASSERT_EQ calls that compare against vectors of kUntouched and the memcmp checks that pick between a full pixel and an untouched one are all single lines well past the width used elsewhere, and the convert_frame calls with a signed pitch have a first line past it. The colour tests, the converter source, the audio fixture test and the voice output code have the same kind of overlong lines.

Nothing here is a bug in behaviour. The cost is readability and noise: anyone who later runs the formatter over one of these files gets a change full of unrelated rewrapping, which buries the real edit. I would rather pay that cost once, across all the affected files, in a change that touches layout and nothing else.

I am going to apply the formatter's own output instead of wrapping by hand. Hand wrapping would suit my taste, but the next formatter run would rewrite it, which defeats the point. So the switch statements take one case label per line with the body indented beneath it, long calls break after an argument with the continuation aligned under the opening parenthesis, and where a whole call does not fit, it breaks right after `EXPECT_EQ(` and indents the arguments by four. Streamed messages such as `<< x << "," << y` stay on their own continuation lines.

A few spots need a second look. In Mode6TakesEachSourceRowsChromaAndAlternatesTheDither the trailing comment on same_pattern forces the initializer onto its own line; the comment stays attached, so I leave it. In the alpha-types test the trailing comments on the struct fields get aligned into a column. A `GTEST_SKIP()` under an `if` without braces, and a `for` body holding an ASSERT_EQ, both move onto the next line without braces; those still bind to the same statement, so control flow does not change. I also need to confirm that breaking the string-building SCOPED_TRACE and EXPECT_EQ message chains keeps every `<<` operand in the same order.

Everything outside whitespace and line breaks has to stay identical: the case fallthrough pairs (1 with 4, 2 with 5), the `if (y % 2 == 0)` under case 6, the default with no break, guard sizes, pitches, mode flags, and the expected byte vectors. In the converter source, the copy_planar memcpy loop and the row_bytes computation in copy_with_converter get rewrapped only, and the same goes for decode_packet, decode_track0, buffer and apply_matrix in the audio files. Nothing else in the project should need to move, though other files probably hold similar overlong lines that a full formatter pass will pick up as well.

No new test is needed, because no behaviour changes. The existing suites are the check: the layout, colour and audio fixture tests should pass exactly as before, and a formatter dry run over the touched files should report nothing left to change. If a test result moves, it means a token changed, not just whitespace, and I need to find it before going further.